Several test files each carry their own private helper that runs a call, catches an Internal_Error and returns its message, or "no fault" if nothing was thrown. The territory tests have one as a free function in an anonymous namespace, and the player tests have one as a fixture member with a different name. The copies drift apart in naming and may drift in behaviour. The tests should use one shared helper, so that fault-message checks read the same everywhere and there is a single place to change if the rule for reporting faults changes.

Today the territory tests define Message_Of_Fault in the anonymous namespace. It takes a std::function<void()>, calls it, catches const Internal_Error& and returns e.message(), and otherwise returns QStringLiteral("no fault"). The player tests have the same body as a Players fixture method called Fault_Of. The only need here is to remove the duplication. The two copies already behave the same, so the catch clause and the "no fault" fallback must stay exactly as they are in the shared version. Otherwise tests that expect a specific message could silently change meaning.

I'm putting one free function, Fault_Message_Of, in a shared testing header, testing/Faults.h, next to the existing testing/TempFolder.h. I'm choosing a free function over a fixture base class because the territory tests use a plain function and the Territories fixture derives straight from ::testing::Test. A base class would force a change to fixture inheritance just to share five lines. Any other test files with a similar local helper probably should switch too, but that still needs a look.

In this file I include the header and delete the local helper. Then I rename the four calls in MissingTerritoriesAreFaults, covering Full_Name_Of, AbbreviationOf, Combo_Box_Item_Index_From_Abbreviation and Postal_Code_Pattern_For_Country, and keep their expected strings unchanged. After removing the helper, I should check whether the file still uses std::function or Internal_Error anywhere. No new test is needed, since the existing assertions pin down that the shared helper returns the same messages.